The application state keeps display units, the propeller source and the lower-graph choice as free-form strings. A typo such as "inch" against "in" compiles without complaint and only fails at runtime. The state-file layout has to repeat each list of accepted strings separately, so the lists can drift from the code that reads them. The state also holds a full second copy of the propeller library plus a filtered copy of whole records, and it carries busy flags and graph fields that nothing needs any more. I want these choices to be typed values that the compiler checks. They must still save and load under the same labels, and the state should be leaner.

Right now AppState declares UnitProp, UnitDim, UnitSpeed, UnitMass, UnitThrust, UnitTorque, UnitTemp, UnitAlt, UnitPowerLoading and UnitWingLoading as std::string, with defaults such as "inch", "mm", "m/s" and "g/dm2". PropSource is the string "library", "generic" or "dummy", and LowerGraph is "PowerIO", "rpm" or "Temp". The project layout checks them with oneOf against arrays such as kTempUnits and kPropSources. The code that compares these strings has nothing tying it to those arrays, so a misspelt label only shows up as wrong behaviour at runtime.

I am replacing each of these fields with an enum: the unit enums from core/units.h, and PropKind and LowerGraphKind from core/choices.h. The defaults keep their meaning, for example PropUnit::Inch, DimUnit::Mm and SpeedUnit::MetrePerSecond. The file format has to stay the same, so every enum needs a label table. The layout will use a labelled<Member>() target that reads the field through LabelOf and writes it through FromLabel. An unknown label then leaves the field unchanged and reports failure. That replaces oneOf, and the separate k*Units arrays can go, because the accepted set is now the enum's own labels. I prefer this to keeping strings and adding a validating setter, because typed fields make every comparison in the model checked by the compiler. The project test's Flattener also needs a LabelledEnum branch so that it writes the label text.

The propeller arrays are a separate cost. PropLib stores kPropSlots full PropRecords (entries 0..296) inside every AppState, and FilteredProps stores another full set. The library is built-in data, so I am replacing PropLib with a const pointer to a Catalog. Catalog is only forward-declared here, which keeps the heavy header out. The pointer is set when the start-up fill of the library runs. FilteredProps becomes an array of int16_t indices into the library. That removes the duplication and makes "position k of the filtered list is library entry FilteredProps[k]" explicit. One edge case is that Catalog starts as nullptr, so anything that reads the library before InitGlobals has run fillPropLibrary would dereference null. Those callers still need checking. Every former reader of s.PropLib and of FilteredProps[k] as a record also has to change to go through the catalog or the index.

PackBusy, PropBusy, GraphPoint, MarkerPoint, PlotBackColour, PlotForeColour and DecimalYLabels appear to be leftovers. Before I delete them I still need to check that nothing reads them. The test fixture knownState sets PropBusy, so that assignment has to go.

Other places must follow. InitUnitLabels and InitGlobals assign string literals and need the enum values. knownState must use values such as TempUnit::Fahrenheit, SpeedUnit::KmPerHour, WingLoadingUnit::OuncePerFoot2 and PowerLoadingUnit::WattPerPound. randomizeLines can no longer pick from row.accepted.choices, because Accepted loses that member. It should draw a label from the LabelRef's labels and apply it through set. copyLineValue needs a LabelRef branch too.

For tests, I want a round trip of knownState through save and load to give identical fields. I also want the written files to contain exactly the old label strings, such as "F", "km/h" and "oz/foot2", so existing project files keep loading. Loading an unrecognised label should be rejected and leave the default in place. Randomized states built from the label lists should round-trip as well.